In an emulated scene, each emulated second-generation access point answers "sync value" and DEVICE_DATA_SYNC_VALUE from its own device clock. That clock is also its calendar clock, so a "time_set" moves it. Devices in one scene therefore do not share a wireless sync timeline. Sensor samples and access point sync values cannot be compared the way they can on real hardware. A scene needs one common sync clock that runs with the bus's virtual time and is not moved by setting a device's calendar time.

Today V2TextFirmware keeps one clock. clock_us() is the bus's virtual now plus clock_offset_us_, and set_clock_us shifts that offset. The sync_value command pushes clock_us() directly. DEVICE_DATA_SYNC_VALUE (device data item 7) returns whatever string sits in device_data_. So the wireless sync value and the calendar time are the same quantity, and each device has its own. That breaks scenes where several devices, and sensors stamping samples, must agree on one timeline.

I'll add a small shared clock object holding a signed offset, with at(virtual_now), computing virtual now plus offset in signed arithmetic. Firmware holds it through a shared_ptr to const so the scene can own and adjust it. sync_clock_us() returns the shared clock when one is set and falls back to clock_us() otherwise, so standalone devices behave as before. The sync_value handler and the item-7 branch of get() then use it; the device-data store is only bypassed when a shared clock exists. I keep clock_offset_us_ and set_clock_us untouched, so time_set moves only the calendar time. Other device kinds in a scene, like first-generation access points and sensors, probably need to read the same clock; that still needs a look. Tests should check that two devices sharing a clock report equal sync values at the same virtual time, and that time_set on one changes its calendar time but not its sync value.